After one search fills the Top Hit row, the next search can leave that row with an empty name but still show the previous hit's icon beside it. This happens when nothing is found, or when nothing is found that the groups show. A stray picture with no name is confusing. The Top Hit row should show its icon only while it actually holds a hit, and every other row should behave as before.

At the end of FillResultsPanel, the Top Hit row's LeftsideLabel, FileName and IconImg are moved to kTopHitTop. Its icon visibility is then left as it was, so an icon shown by an earlier fill can stay beside a label cleared at the start of the new search. The row's caption alone is a poor test for "holds a hit". The reliable signal is the FileName label's tool tip, which carries the row's path and is empty without a hit. Classification may also write a Widgets hit into that label before the fill runs. So I add a toolTip accessor to ResultsPanel, implement it in Form1Panel (the QLabel's toolTip) and in FakeResultsPanel, and set IconImg 1 visible exactly when that tool tip is non-empty, guarded by rows.has for FileName 1.

Form1 probably also needs the row height for its new row scroll bar's single step. So I move kRowHeight, 300 twips, out of the fill's anonymous namespace into the header next to kFirstRowTop. I also update the header comment on the fill. The test should run a filled search, start a new one, then set the label the way classification would. It should cover nothing found, a Widgets-only hit and a Documents hit. It should check icon visibility, the icon's top staying 960, and rows 2 to 5 hidden.